Code outside the user interface, such as the bootloader and file work, needs to ask whether the program has been asked to end and by which signal. Today the only way is to pull in the whole forms and window headers. It should be able to ask without that dependency.

Right now this header declares EndRequested, EndSignal and SignalName. Their state lives as globals in the forms implementation: g_endRequested, plus g_endSignalled, a volatile sig_atomic_t that the signal handler sets. So any module that only wants to stop a long step early has to include this header and "windows/kit.h". My plan is to give these three a small header and source of their own that owns the state. That source will expose two hooks to the forms code. detail::NoteEndSignal records only the first signal and returns whether it was the first, so writeEndRequest still arms the alarm once. detail::NoteEndRequested runs where takeEndRequest used to set the flag. This header will include the new one, so existing callers keep compiling, and modules that only need the query can switch to it. A full move into some support library would break every caller that now goes through forms.

Signal context is the delicate part. writeEndRequest runs inside a signal handler, and endForced will call EndSignal() from the SIGALRM handler. Both functions must stay plain reads and writes of a sig_atomic_t, with no locking and no allocation. Tests should check several things. EndRequested is false at first and becomes true after either hook. A second signal does not replace the first. SignalName gives "SIGTERM", "SIGINT" and "SIGHUP", "signal <n>" for any other positive number, and an empty string for 0. The build files probably need the new source added too.